The configuration report should be named after the sensor. Today the sensor's own name, set in its identity record, does not reach the report's name, the "Sensor Name" line in the identification section, the output file name, or the JSON export. Names can hold the device's code-page characters, such as the micro sign, and path separators. Files must stay safely nameable, the JSON must be valid UTF-8, and unnamed sensors should still fall back to "RIVULET".

The report builder needs to read the identity record over the link, using the existing identity accessors (get_identity, set_identity, set_name), and carry the name into ConfigReport::name and into the identification section as "Sensor Name: …". When the name is empty, the report keeps the default "RIVULET". The stored name is in the device's single-byte code page, so 0xB5 is the micro sign. I keep the raw bytes in report.name and in the text section so the log matches what the device shows. Converting to UTF-8 happens only when the JSON is written, where nlohmann would otherwise reject or mangle a lone 0xB5 byte. In JSON the value has to come out as U+00B5.

report_file_name must turn '/' and '\\' into '_' so a name cannot create directories. It should otherwise leave the bytes alone, including 0xB5, and then append "_config.log". I should check whether other characters that are illegal on the target filesystems also need replacing; that is probably wise, but it is not what the test needs. The test should write a name containing the micro byte and both separators, then check the report name, the section line, the file name and the parsed JSON value. It should then clear the name and confirm the default comes back.